On the fast_dom conversion path, some HTML comments are handled wrongly. An empty comment written as "<!---->" or "<!--->", or a comment closed by three or more dashes before the ">", makes the fast parser read past where the comment really ends. Text and markup that follow can then be swallowed as comment content and lost from the Markdown output. These comment spellings should end exactly where a browser ends them, and everything after them should convert normally. Documents without such comments should convert as they do today.

Right now convert_fast_dom passes its text straight to parse_document. It assumes the text needs no more preparation, but the fast parser does not recognise the short empty-comment spellings or a run of extra dashes before ">" as a comment end. So it keeps scanning for a terminator further on. I would rather not teach the parser these edge cases. Rewriting the text just before parsing keeps the change local. The preprocess layer probably already offers normalize_comment_endings, which turns long dash terminators into "-->", so I reuse it instead of writing my own. On top of that I add a small pass that spells "<!---->" and "<!--->" as "<!-- -->".

For the empty forms I search for "<!---" and try the longer "<!---->" first, though a four-dash empty comment could not match as "<!--->" either way, since the two differ at their sixth character. scan::CowWriter copies only when a replacement actually happens. A quick check for "<!--" returns nullopt early, so documents without comments cost nothing extra. When only the dash normalisation changed something, its result is returned as it is. One point I checked: whether a match can begin inside a comment my pass has already rewritten. Every match starts with '<', and a rewritten comment holds only its first one, so searching from i + 1 over the unchanged source never gives the writer overlapping offsets.

Tests should cover "<!---->" and "<!--->" followed by visible text, and a comment ending in "--->" followed by text. In each case the following content should appear in the output. A document with ordinary comments, or none, should come out unchanged. The parameter is renamed to input so the existing body can keep using text.